The sources and tests are formatted by hand and the style has drifted. Function and constructor bodies open their brace on a new line, include blocks are out of alphabetical order, `using` declarations are unsorted, and some lines are too long or wrapped unevenly. The codebase should be brought into one consistent, tool-enforced style so that a formatter run over the tree leaves nothing to change. Behaviour must stay exactly the same. This matters because later reviews should contain real changes only, not whitespace and brace churn.

In this round-trip test file, every free function, multi-line helper method and `TEST_F` body starts its brace on its own line. That covers `bitsOf`, `real`, `text`, `state`, `curve`, the `expectSame*` helpers, `roundTrip` and each test. The `scalarRoundTrip` template splits its `template <...>` header from the signature. `support/attribute_test_support.h` is included ahead of the `model/attributes/...` headers, and the `using cocos2d::...` lines list `ccColor4F` last. One `setAnimationCurves` call in the Points test runs past a comfortable width. The other files I'm touching have the same pattern: the point attribute source, the colour test and the curve test. So this is a project-wide style gap, not something local to this file.

The cause is that nothing enforces a style. I don't want to fix files by hand one at a time. I want the project's formatter to be the single source of truth and to apply its output everywhere at once. That gives attached braces, sorted include blocks, sorted using-declarations, packed constructor initialiser lists, and wrapping at one column limit. A hand-tidied version would drift again the next time someone edits without the tool.

That means accepting the formatter's output even where it looks a little odd. In `Scalars`, each `scalarRoundTrip<...>` call is broken before its arguments because a lambda sits in the middle. In the colour test, short one-line lambdas inside the case table expand to several lines. I could guard those regions with format-off markers or restructure the calls. But sprinkling exceptions defeats the point of a mechanical style, so I'll leave the formatter's choices in place. On the other side, the long `setAnimationCurves` argument list wraps with its continuation aligned under the opening brace, which reads better than before.

The one change that is more than cosmetic is include order. `support/attribute_test_support.h` now sorts after the `model/attributes/...` headers, in this file and in the colour and curve tests. Previously the support header came first, so anything it pulled in was available to the model headers. After the reordering, each model header has to compile on its own. I need to build every test target and confirm that none of those headers quietly relied on something the support header brought in earlier. If one does, the fix belongs in that header's own includes, not in a format exception. Reordering the `using` declarations is harmless, because they only introduce names.

Beyond the files I'm editing, the same formatting pass probably needs to run over the rest of the sources and tests so the tree is uniform. The formatter configuration, wherever the project keeps it, needs to match what I apply here: attached braces, include sorting, and the column limit implied by the wrapping. Otherwise the next run will flip things back.

No test should change in meaning. The existing suites should pass exactly as before: the seeded round trips with `kCases` iterations, the bit-exact float comparisons, and the colour and curve expectations. That shows nothing behavioural moved. The stronger check is that running the formatter again over the tree produces no further edits, and a CI formatting check is the natural way to hold that line going forward.